The command-line tool's exit status does not tell scripts what happened. When a page cannot be written out, for example to a full disk or a closed pipe, it still reports success. A --folder that is missing or cannot be written is not caught before any work starts. The statuses are also never documented. Scripts need every failure to show in the exit code, and --help should list what each status means.

At present the header documents Run as returning 0, the first failing command's status, or 2 for a usage error, and nothing more. Output goes through bare fwrite and fflush calls whose results are ignored, so a write to a full device looks the same as a good one. I want a single shared helper, declared next to the exit constants, that writes bytes, flushes, and reports false if anything was short or the stream has its error flag set. Fetch and the final flush in Run will both use it, and a failed write becomes ExitFailed. An empty view must not reach fwrite, because its data pointer may be null. The helper still flushes in that case.

The folder check belongs right after Setup has run and before the workspace is built. It returns ExitUsage, so no connection is ever made. I also need to rewrite the Run comment and give the constants short notes. Tests should cover /dev/full, a missing folder, a folder whose parent is missing, a folder path that is a plain file, and --help naming each status.